When a capture is opened from a file, the loader only works on bytes waiting at the session's port, so the file's bytes are smuggled in by temporarily swapping the port. That is fragile, and the session keeps no record of where a capture came from. Captures should be decodable from bytes handed over directly, with their source, such as a port or a file name, kept on the session.

Right now loadCapture(Session&) asks s.port for bytesWaiting, writes that count into LblRGtime, and returns false below 10. In that case it reads and discards the short message so it cannot spoil the next one. Otherwise it reads the bytes into RxBytes and, oddly, checks the size a second time. The file opener depends on this by putting a MemoryPort in place of the session's port for one tick. I want the loading to work on a byte vector plus a source string. The port version then becomes a thin wrapper: it reads everything waiting, passes along port->source() (or an empty byte vector and an empty string when there is no port), and calls the new overload. Because all the waiting bytes are read up front, the drop-if-short behaviour stays without a separate branch.

The overload sets TimeRows, the timers and LblRGtime as before, calls changed() and returns false below 10 bytes. Otherwise it stores RxBytes and the new captureSource. captureTick needs a matching overload, and the file opener should pass its bytes and filename to it. Tests should pin down that a short message is still consumed and dropped, that LblRGtime shows the received count, and that captureSource records the file's name.